There is no keyboard shortcut for quitting the editor. Ctrl+Shift+Q should quit, the same way the existing Ctrl+Shift+O and Ctrl+Shift+S open and save a project. Like the other shortcuts, it must do nothing while a dialog is open, so a stray keypress cannot close the session.

The shortcut table tests cover each key with a modifier combination and the action it should map to. O and S with both modifiers already map to OpenProject and SaveProject. N maps to None when a dialog is open. Quit is a natural addition to this set. I add Q with control and shift, no dialog, mapping to Shortcut::Quit. I also add a case with a dialog open and without shift, which must give None. The quit path probably has to go through the unsaved-changes question like the other project commands do, but I still need to check how the editor handles that.

The status line state type is now named StatusLine, so the memory sampling test uses that name. Its behaviour is unchanged. The test still expects SampleMemory to read a nonzero resident size from this process.